A few lines in the ConcurrentSizing test fixture run past the project's line-length limit: the Event helper's signature and the loop that fills the radio-group states. They should be rewrapped to conform so formatting checks pass and the test reads consistently. Behaviour must stay the same.

The fixture's Event helper takes session, control, event, params and values. It builds a JSON body, posts it to the server's event endpoint and expects status 200. Its declaration wraps after "const std::string& event, json params," and leaves only "json values" on the second line, so the first line is too long. The same goes for the one-line range-for over "LiquidRB", "GasRB" and "SteamRB" that sets each radio's state to whether it matches c.stateRadio. That line has the loop header and the assignment together. This is a pure style problem and nothing in the logic is wrong.

I'll move "json params" down beside "json values" and split the loop so its body sits indented on its own line. Braces aren't needed, because the single-statement body matches the existing style. The parameters, types and ordering stay exactly the same, so callers are unaffected and no test needs new assertions. The existing tests just have to compile and pass as before. Other over-long lines elsewhere in the file probably deserve a quick look with the formatter.